When a package is saved, the archive is written in full and then flushed before it replaces the old package. With large archives that final flush can stall for a long time, because every written byte is still waiting in the page cache. Writing to disk should keep pace while the archive grows. A partly copied entry that has to be abandoned also needs to be cut off cleanly so the entry can be written again in its place.

Right now ArchiveFile::append only writes the bytes and bumps size_. Nothing prompts the kernel to start writeback, so all the dirty data sits until the final flush and the replace step waits on it. My plan is to track how far writeback has been requested, in writebackStarted_. Whenever the unflushed span reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. That call only queues the I/O and does not wait, so append stays cheap. I ignore its result on purpose: on a file system that can't do it, the later full flush still covers everything. create must reset the mark to zero.

ZipWriter is starting to copy entries out of an existing archive (addArchivedEntry), and such a copy can be abandoned partway through. To rewrite the entry, I'll add truncateTo. It refuses any size past the current size_. Otherwise it truncates the file with ftruncate and seeks back to the new end so later writes land there. It then clamps writebackStarted_ to the new size, so the next range handed to sync_file_range doesn't begin past the end of the file. Tests should check that truncating and then appending gives the expected bytes and size, and that truncating beyond size_ fails.